When a round is submitted with many team pages open, the teams' server builds each team's state and then writes and flushes it to every page's WebSocket on the window's own event loop. The more pages are open, the longer the window stalls before it can repaint. The pushes should no longer hold up the window: the game is still read only where it is read today, and every page still gets its state in order. A team's oldest pages are still closed past the limit. Pages that go must leave no connection behind.

Today `TeamServer` keeps `sockets_`, a map from team to the `QWebSocket*` pointers of its open pages, all living on the window's thread. `GameChanged` makes the shared JSON once, then builds each team's `StateJson` and calls `sendTextMessage` and `flush` on every socket of that team in a loop. `Push`, `ReplaceToken` and `Close` do the same kind of writing inline, and `SocketReady` evicts the oldest page past `max_sockets_per_team` and hooks `disconnected` to drop the pointer. All of the socket I/O runs on the thread that also repaints the grid, so the submit's cost grows with the number of pages.

The state itself has to be built where it is built now. The server reads the game with no lock because it runs on the window's loop, and I want to keep that. What can move is the writing. So I give the open WebSockets a thread of their own and put a `PageSockets` object on it. That thread is handed finished strings, one per team, and never touches the engine. I rejected moving the whole server to a worker thread, because that would need a lock around the game. Calling the sockets across threads from the main side is not allowed by Qt. The main side keeps only numbered ids per team in `page_ids_`, which is enough for `OpenPages`, for eviction and for skipping work when nothing is open. `PageSockets` emits `Left` with an id, and `PageLeft` erases that id.

Every cross-thread call goes through `OnPages`, a queued `invokeMethod` on `pages_`, so calls run in the order they were made. Ordering is what lets `Close` work. It queues the closing states with `Shut`, then queues the thread's `quit`, and only then waits and deletes the thread. `finished` deletes the pages object. `ReplaceToken` drops the team's ids and queues a `Shut` with the `Replaced` state. Eviction queues `ShutOne` for the oldest id and removes that id at once, so the count is right before the page actually goes. A late `Left` for an id that is already gone finds nothing, which is harmless.

Handing a socket over needs care. `newConnection` becomes queued, so `SocketReady` runs only after the handshake code is done with the socket, and only then does the socket move with `moveToThread`. The `QTcpSocket` under the WebSocket, which `Upgrade` passes to `handleConnection`, is not its child. If it stays behind it would be left on the wrong thread, and probably lingers under the server. So I remember the sockets being upgraded as `QPointer`s, pruning the dead ones. `TakeUpgraded` matches one by peer and local address and port, and I reparent it to the WebSocket so both move together. If no connection is found, the page is refused, just like a bad token. I also set the WebSocket server's max pending connections from `max_connections`.

Other code has to follow. The header loses `sockets_` and gains the thread, the object, the ids and `upgrading_`, and its comment should say where the writes happen. The benchmarks can no longer treat one `processEvents` as "pushed", since the write now happens elsewhere. They should wait until every page has read more bytes than before the submit, so the page helper needs to count bytes rather than keep a flag.

A test should pin down eviction and cleanup across the thread boundary. With `max_sockets_per_team` at 2, open three pages for one team. The first should be closed, `OpenPages` should read 2, and after a submit the two newest should get round 2 while the first still has only its one message. After closing all of them, `OpenPages` should reach 0 and the server should have no `QTcpSocket` children left.